The graphics layer currently pulls in VST3 plug-in headers. It uses them to convert menu text to UTF-16 and to reach the host handler for parameter context menus. The key-press record also lives in the graphics layer, so the VST3 view depends on the toolkit. The goal is to break these dependencies so each layer builds without the other, with behaviour unchanged.

Today IGraphics includes IPlugVST3Core, IPlugVST3Utilities and IPlugVST3View. It calls UTF8ToUTF16Fixed, declared in the VST3 utilities header, for host menu item names. In PopupHostContextMenuForParam it does a dynamic_cast to IPlugVST3Core and builds the menu through IComponentHandler3. Meanwhile the VST3 view header includes IGraphicsInput just to get IKeyPress. I am moving the UTF-8 to UTF-16 conversion into the utility library. In this header I keep a using-declaration for brimvale::utility::UTF8ToUTF16Fixed, so existing VST3 callers keep compiling. The utility version has to keep the current behaviour: output is always NUL-terminated, a surrogate pair is never split at the capacity limit, and malformed bytes become U+FFFD.

Instead of the cast, I add a virtual CreateHostContextMenuForParam on IEditorDelegate that returns nullptr by default. IPlugVST3 overrides it, forwarding to the core, which I expect to keep the existing checks for handler, view and IComponentHandler3. IKeyPress moves to IPlugStructs, and igraphics keeps an alias so its code compiles unchanged.

Tests should pin down three things: truncation at capacity with a four-byte character, malformed input becoming U+FFFD, and a non-VST3 delegate getting no host menu.